The generated MPI comparison test runs zvbtrack-mpi against the reference build on random inputs with 1, 2 and 3 ranks and a small memory budget, but it never passes a selection. Runs with identifier items (-i) or a loop-value window (-w) therefore go untested across rank counts, even though selection changes which steps and elements reach the exchange. I want the test to also cover inputs with selections, checking that every rank count still gives the reference's output and messages. The default number of cases should grow enough that selections are well represented alongside the existing inputs.

Right now each seed picks a rank count from seed % 3 and a memory setting. It builds the input with random_input(seed), runs the tree reference on random_input_args(input, path), and then runs the MPI build with "-o out" plus the same args. No -i or -w is ever given, so the selection paths of the MPI build go unexercised.

To compare with selections, I need a reference output for the selected run. The generator can now make a second, filtered file: random_input(seed, true) fills id_items, window and filtered, and write_filtered_input writes that file. The reference then transposes the filtered file with no selection options, and the MPI build reads the original file with -i and -w. This tests the MPI build's selection against an independent expectation, not against the reference's own selection code. The header notes that such inputs are built so that filtering is well defined, meaning every step carries its own loop value and identifiers. I'll select on seeds where seed % 4 >= 2, which is half of them. Because the rank count uses seed % 3, the two moduli interleave, so every rank count meets both kinds of input. I'll raise the default ZVB_MPI_CASES from 30 to 48 so the plain inputs keep roughly their old number.

One edge case: the reference's standard error names the file it read, which would be left.zvb, while the MPI build names in.zvb. When selecting, I'll replace every occurrence of the left path in reference.err with the input path before comparing. The replace loop must search again after each replacement. -i is passed only when id_items is non-empty, with the items joined by commas, and -w only when window is non-empty. The args vector now has to be built before the reference runs, with the rest of the args appended afterwards.

The test should pin down that, for each seed, the MPI output bytes and messages match the reference's run on the filtered file, across all rank counts and tight budgets. Failures should still print the seed and how to rerun it alone.